On Linux the agent keeps far more memory than it needs while it sits idle. Its threads mostly wait, yet glibc gives them separate heaps, and the freed pages and fragmentation in each heap stay held. The process should allocate from a single heap so that its idle footprint stays small. macOS needs no change in behaviour.

Today the only memory tuning in the platform layer is `trimIdleMemory`. On Linux it calls `malloc_trim(0)`, and on macOS it does nothing. That call hands freed memory back to the system, but glibc by default gives threads their own arenas, up to eight per core. Freed pages and fragmentation stay split across those arenas, so an idle process keeps holding them. Only the watch loop really allocates, so many arenas gain nothing in speed. I will declare a platform call that caps the process at one arena. On Linux it is `mallopt(M_ARENA_MAX, 1)`. On macOS it is an empty body, because the system allocator sizes its zones itself. I will call it first in `main`, before `initHttpGlobal`, since the cap has to be set before any thread starts. I do not want to rely on a `MALLOC_ARENA_MAX` environment variable, because that depends on whoever launches the agent.

`main` will now include `os.hpp`, so I also want that header lighter. I will move the spawn-only declaration, `closeOtherDescriptorsInChild`, and the `<spawn.h>` include into a separate spawn header. That header will also carry a new `processEnvironment` helper: `environ` on Linux, and `*_NSGetEnviron()` on macOS, where `environ` is not visible to code in a shared image. Every caller of the spawn helper still needs checking to confirm it includes the new header. This is hard to unit-test. A test should at least check that spawned children still receive the environment and no stray descriptors. It would be good to compare idle resident memory on Linux with and without the cap.